PDF export stores every page image the same way: uncompressed, or Flate with a PNG predictor when compression is on. For scanned documents this makes files much larger than they need to be. Black-and-white pages should be stored as CCITT Group 4. Users should also be able to ask for JPEG at a chosen quality for 8-bit grey and colour scans. The background stream cache that pre-encodes sheets must honour these choices, so it never hands out a stream encoded the wrong way.

Today the stream cache's prepare() takes a sheet and a bool compress. Its encode() calls EncodePicture with that bool. take() picks an entry whose stamp matches and whose compress flag matches, then checks the format once the entry is done. In the exporter, DocumentBuilder decides the filter itself: it writes /FlateDecode with Predictor 15 parms when m_compress is set, and passes the bool into the job. The encoding choice depends on the picture's format, which the cache only learns after reading the file. So the cache cannot key entries on a flag known up front.

My plan is that prepare() receives the image options, keeps them in the Entry, and picks an ImageEncoding in encode() once the plan is known. It records that encoding on the entry. take() then receives the encoding the exporter chose and compares it the same way it already compares format. I match on stamp alone, not on a compress flag, and I let the encoding check reject mismatches. ChooseImageEncoding has to be the one function used on both sides, so the cache and the exporter cannot disagree. The dictionary entries should come from the same place, FilterEntriesOf. Callers of prepare() and exportDocument need updating. Tests should check three things: 1-bit pages come out as CCITT; a cached stream made with JPEG off is not handed to an export with JPEG on; uncompressed output ignores the options.